The GUI turns a QString into a UTF-16 view for the text core in several places, each in its own way. Some use a private reinterpret_cast helper, one spells the cast inline, and others copy through toStdU16String. There should be one shared way, so that these call sites cannot drift apart.

This file has its own `units()` helper in an anonymous namespace. It reinterprets `text.utf16()` as `const char16_t*` with `text.size()` as the length, and passes the result to `text::emojiRuns` in `htmlWithEmojiFont`. The item delegate writes the same cast inline for `isAllEmoji`. The main window calls `toStdU16String()` for `showSlotsStartingWith` and `finder_.explain`, which makes a copy where a view would do. I am moving the conversion into a shared `utf16View` in the gui_common utf8_text header. Each file then drops its private copy and includes that header, and the main window stops copying. I am not adding a fourth local helper.

The view must keep the exact length and unit layout the casts give now. That matters because `emojiRuns` offsets index back into the QString through `mid`. A test should check that a view of a string holding surrogate pairs or a lone surrogate has the same size and units as the QString. The view is only valid while the QString is alive. The call sites pass temporaries straight into calls, which is fine. I still need to check whether `showSlotsStartingWith` and `explain` store the view or copy it.